The colour-difference bound in the picture matcher is hard to read. Every array index there is an int that gets wrapped in a static_cast to std::size_t, which pushes one loop line far past the width used elsewhere. The comment explaining why flat pictures get no brightness shift sits next to a later call rather than where that choice is made. A few test and benchmark lines are also overlong. I want this code tidied so it reads cleanly and matches the project's formatting, with exactly the same matching results as today.

In ColourDifferenceAtLeast the channel loop counter c and the block index k are ints, and perChannel is an int constexpr. Every access to channelSum and blockSum therefore casts to std::size_t, and the shift computation wraps across two lines. The values are never negative: c runs from 0 to 2, and k runs from c * perChannel up to (c + 1) * perChannel. So the casts add nothing but noise. If c, k and perChannel are std::size_t, the subscripts become plain and the clamp fits on one line. The arithmetic is the same. shift stays an int, clamped against the int brightnessShift, and cells and n stay int, so the result of the division does not change.

I am keeping the casts out by changing the index types, not by adding a helper or switching to iterators. The loop bounds are simple products, so size_t indices state the intent directly. One detail to get right: because perChannel becomes size_t, c * perChannel is unsigned too, and that is fine since nothing there can go below zero.

In Match, the comment "A flat picture brighter is another flat picture" explains why shift is 0 when flatA is true. Right now it sits above the ColourDifference call, far from that decision, so it belongs directly above the shift computation. The tests' MakeFeatures signature, the grey fill loops and the threads parsing in the benchmark need the same treatment: wrap or de-cast the overlong lines, with no change in behaviour. No new test is needed. The existing matching and grey-packing tests should still pass unchanged, and that is what shows the results are the same.